The mathematics command (60) and the string-array utility spend much of each call outside the work they wrap. Every call re-decodes its arguments, and every random draw in a range pays for a full 64-bit modulo. A text operand is copied through the expression machine even when it is just one text variable. I want these commands cheaper per call with results identical to today's, down to the exact value of each draw. I also want tests that pin those results, so the speed work cannot quietly change what scripts see.

Today the whole instruction goes through the command table. Each math or string-utility call decodes its arguments from the compiled instruction and then does the work. In the string utility, every operation calls `RefArg(SAU_A)` and `ArgPos(SAU_B)` itself to find A and B, with B falling back to A. `RandomBetween(a, b)` orders the bounds and returns low plus the draw modulo the span. A span of 0 means the whole int64 range, and then the raw draw is used, as the existing test checks for `INT64_MIN..INT64_MAX`. The benchmarks only time the full command beside the bare call, so they cannot show how much of the cost is decoding.

I am splitting each command into a decode step that fills an argument struct and a run step that reads it. For the string utility that struct carries `aVar`/`aElement`, `bVar`/`bElement`, `first`, `count` and a `given` bitmask. `TextOperands`, `TakeOrDelete` and `ConvertNumberText` then read fields instead of re-asking the decoder. The benchmarks gain "Decoded" variants that decode once and repeat only the run, which measures what the command adds to the bare call. I prefer this to caching decoded arguments inside the command table. Keeping decode and run as separate functions lets the run be tested and timed on its own, and it leaves no stale state between calls.

For the range I want to precompute a range object once and map a 32-bit draw into it without dividing. Several spans need special handling. A span of 1 always gives low. Powers of two can use a mask. Any span above 2^32 − 1 leaves a 32-bit draw unchanged. The full int64 range has span 0 and must still add the raw draw. Everything else needs an exact division-free remainder. The risk is an off-by-one for odd spans or spans just under 2^32, so the test compares against a plain `draw % span` reference. It covers edge draws (0, 1, 2, 5, 2^31 − 1, 2^31, 0xFFFFFFFE, 0xFFFFFFFF) across a table of spans, and 200,000 random span/draw pairs over the whole 32-bit range. It also seeds both our generator and a `std::mt19937` with 99, to check that `RandomBetween` still consumes draws in the same order.

For the text operand, a lone text variable or a single element of one should be read in place rather than built into a new string by the expression machine. The result must match the evaluated path exactly. That includes the cut to 4,095 bytes at a whole character: a two-byte character straddling that limit must drop entirely, leaving 4,094 bytes. An empty variable must still give a CRC of 0, and the text-expression flag (22) must still evaluate "2*(3+4)" to 14. The test runs every case with the expression machine's shortcuts on and off via `SetExprFastPaths`, and restores them before asserting, so a failure cannot leak into later tests.

Writing the result directly into storage needs its own check. It must reach an int64 array element by index without touching its neighbour. It must reach a double variable, and a double array element, which should receive the CRC as 3421780262.0. A double computation landing in an int array should truncate, so sqrt(2) becomes 1. A text destination must still raise 101140 and stop the task, so a following assignment never runs.

Alongside this, the benchmark file needs the decoded entries registered next to the existing command benchmarks. The test file needs `<random>`, `<string>`, the hash header for `Crc32` and the expression-machine header. Every other place that reads SAU arguments directly probably needs moving onto the struct too, and I still need to check those.